The tests' offscreen desk has only a large screen and a small laptop one. Neither can show a window that fits 200 % zoom in height but not in width once the chart pane is shown. A screen of that shape is needed so the rule that showing the pane lowers an unfitting zoom can be tested.

The test main writes a JSON screen file for the offscreen platform before the app starts. It describes a 2560×1440 "large" screen at the origin and a 1366×768 "laptop" at x 2560, and passes the file through QT_QPA_PLATFORM with a relative path, because the options are split at colons. A test in another file is about to look for a screen narrower than 1300 and taller than 900. On that screen, turning on the chart pane at 200 % should lower the zoom and keep the frame within the available geometry. The laptop is too short for that and the large screen is too wide, so neither will do.

I'll add a third screen, "square", 1280×1024 at 96 dpi and dpr 1, placed at x 3926 so it sits right after the laptop's 2560 + 1366 and overlaps nothing. I'll also update the comment above so it names the third screen. The screen finder in the test should then match only this screen, and if it finds none the test fails through its ASSERT_NE.